The format editors show printer templates and commands in ordinary text boxes, so the escape, STX and other control bytes that printer languages depend on are probably invisible there and hard to type. Users should see every such byte by the same name the printing log uses, such as <ESC> or <STX>, type it by name in any letter case, and insert one from the box's context menu. Literal text that only looks like a code must survive unchanged. A line break must be refused on OK. The worked-example templates should fit their boxes, and the window should fit a 1366 x 768 screen.

The template boxes are plain line edits, so a byte like 0x1B probably goes into the box raw. The byte-for-byte round-trip test only covers an escape, an STX and an accented letter, so a box can show or lose other bytes without any test noticing. The printing log already spells control bytes by name in PrintingLogText, with its own name table. I am moving that table into a shared ControlCodeName so the log and the editors use the same names: NUL to US, DEL, and the five Windows-1252 holes written as hex like "<81>".

Showing names creates an ambiguity. A template might contain the literal text "<ESC>" or "<5", and that has to come back unchanged. So any "<" that would start a code is doubled when shown, and parsing turns "<<" back into one "<". Typing accepts any letter case. CR and LF are different: the ini file cannot hold them inside a value. If a user types <CR> or <LF>, OK has to refuse with a message naming the key, "END_PRINT cannot hold a line break.", keep the dialog open and write nothing. The currency box, and probably the column and scale fields too, are not templates. They keep their text as it is, so "<R>" stays "<R>" there and gets neither a tooltip nor the code menu.

For typing, I considered a separate picker dialog. A submenu added below the standard context menu is less intrusive. It keeps Cut, Paste and the rest, inserts the code at the cursor, and lists 33 entries: bytes 0x00 to 0x1F, then DEL, each with its hex value. It is disabled when the box is read-only. This calls for a QLineEdit subclass, which also gives me a natural place for a width helper.

Names make templates longer on screen, so the boxes need to widen to the loaded text, within the screen. The window has to stay inside 1366 x 768 less room for a task bar, even when every template is absurdly long. Very long templates, such as the Monarch start command or whole label definitions, have to scroll inside their boxes. Two columns of those cannot sit beside the preview, so I accept scrolling above roughly 48 characters.

The tests need to pin several things down. The round trip gets stronger: every named byte except NUL, CR and LF, the undefined 1252 bytes, and lookalike text such as "<ESC><esc><<5<\x1b>x<8D><" inside every text key, for every member printer. OK without edits must still reproduce the file exactly. One test opens a CX200 format and checks the shown text, for example "<<ESC> <STX><5" for a literal "<ESC>" followed by a real STX. It then types codes in mixed case and confirms that the preview places the company at the coordinates those commands give, with no warnings. It covers the line-break refusal and then the saved bytes, including "<ETX><<ETX>" becoming "\x03<ETX>".

The menu test checks that Paste is still in the menu and that the submenu has 33 names running from <NUL> through <ESC> at 0x1B to <DEL>. It checks that inserting STX at position 4 saves the raw byte, and that the currency box has no submenu. A fit test builds each member's sample format from SampleLabelFormat, once as given and once padded by 300 characters. It measures the window frame, and for the format as given it measures the text of each visible non-empty box of at most 48 characters, currency box and spin boxes aside, against the style's content rect, minus QLineEdit's 2-pixel side margins. The log's documented behaviour must stay the same apart from the shared names.